When a pool merge adds a record the pool did not have, it decides whether the append succeeded by checking how far the pool's record count moved. Any other movement of that count can make a good append count as passed over. The merge should accept a new record whenever it really landed at the number the pool's end pointed to.

Today `mergeUpdate`, after a seek misses, saves `pool.recCount()` as `before`, appends inside a quiet try block, and accepts the record only if both the count and `recNo()` equal `before + 1`. That ties success to the header count moving by exactly one. If the count is out of step with where the append lands, a record that was written is reported as passed over. This can happen when another station appends, or when the count inside a `db::BulkWrite` run (now much longer, `kMergeRun` 50000) differs from what the file shows. I'd rather take the target number from the position the failed seek left: at eof, `recNo()` is the next record number, counted afresh.

So I take `next` as `pool.recNo()` when `pool.eof()`, and fall back to `recCount() + 1` otherwise. After the append I accept only if the pool is no longer at eof and `recNo()` equals `next`. A failed append, which probably leaves the pool at eof, still counts as passed over. A test should have a merge add new pool records inside a run and check that they are counted as added, not passed over.